Each pair of cards turned in the memory game should count as one answer in the child's journal of answers. Today a pair found quickly reports two answers and a pair found very late reports none. The statistics should keep their existing weighting: a quick pair is worth two correct answers, a late one is worth nothing.

Right now graMemory::FoundPair calls MemoryHost::Answered once or twice, and sometimes not at all, depending on the uncover scores. The count of calls is the weighting: one call when a or b is at most 5, and one more when both are at most 3. GameScreen::ReportAnswer is about to write one journal row per call, and a weighting carried by the number of calls would corrupt that journal. So I am giving Answered an explicit counted argument. Answered will be called once per pair turned, and counted says how many times the statistics add the answer, which can be 0.

A miss passes 1. ReportAnswer loops counted times over stats_ but notes the journal only once, and its default of 1 keeps the other games unchanged. Every MemoryHost implementation has to change with it: TFormMemory3 and the RecordingHost used in the tests. The same problem appears at the end of a game. UnsolvedWords lists every card still on the board, so each pair is listed twice. It should list one entry per pair, and WrongPerUnsolved returning 2 keeps the statistics at two wrong answers per pair. Tests should check these things:
- a quick pair adds 2 to correct,
- a late pair adds 0,
- a pair in between adds 1,
- the host hears exactly one Answered call for every pair turned.